When a catalogue table in the Jet file has a row whose id is null, the loader quietly stores it under an id it makes up itself, so the database holds a row the file never had. Such a row should raise EDatabaseError, naming the table.

Today TJetCatalogueLoader rejects a non-integer id, a duplicate key, a missing used column and an unknown or repeated table. A null id, though, is bound and inserted like any other value. The key column is probably declared so that SQLite numbers a row itself when given a null, so the row is stored with an invented id. I want AddRow to refuse that row. BeginTable already walks the used columns, so it can note which index holds "id" in a new member FKeyColumn. It resets that to -1 per table, as it does FBlobColumn. AddRow then checks that one value before binding.

Checking the id in AddRow keeps the error message ours and names the table, rather than relying on constraints in the schema. The class comment needs the new case. Separately, DeclaredOfKind becomes a lookup table with a static_assert tying its size to TJetColumnKind. Tests should pin down that a null id raises EDatabaseError naming the table, and that a non-null id still loads.